The proxy_setup module re-exports the settings reader from platform/yaml under its own names: parse_yaml, timestamp, timestamp_text, YamlError and a couple of others. That gives one reader two sets of names, and it makes the module's header pull in the YAML header for everyone who includes it. I want proxy_setup to stop re-exporting the reader. Every caller, the settings-reader tests included, should use the reader under its own platform::yaml names. The tests must keep checking the same behaviour: YAML 1.1 scalar typing, merge keys, timestamps that keep their text, and refused files.

The settings-reader tests in this file call parse_yaml, timestamp, timestamp_text and YamlError without qualifying them. Those names come from the block of using-declarations in the proxy_setup header, plus a small inline wrapper that forwards parse_yaml to platform::yaml::parse. The test file probably reaches them through the enclosing namespace or a using-directive for proxy_setup; I still need to confirm which. Either way, the file depends on the header re-exporting the reader. It never includes platform/yaml.hpp itself.

I'm removing that alias block from the proxy_setup header, and its include of platform/yaml.hpp goes with it. The header keeps the Json alias, the logger, load() and the server-block functions. Once the aliases are gone, every unqualified call in PlainScalarsTakeYaml11Types and TimestampsKeepTheirTextAndAreNotTexts stops compiling. This file has to include platform/yaml.hpp directly and name the reader's own functions.

I could add local using-declarations in the test so the call sites stay unqualified. That would only rebuild the second set of names in a new place. Instead I'll add a short namespace alias, `yaml`, for platform::yaml and write yaml::parse, yaml::timestamp, yaml::timestamp_text and yaml::YamlError. Each call then shows where it comes from and the lines stay short. The engine-yml writer tests already switch to fully qualified platform::yaml:: calls and drop their include of the proxy_setup header, so this file ends up consistent with them. parse_yaml was just a thin wrapper around parse, so calling parse directly changes no behaviour.

The assertions themselves stay exactly as they are. Timestamps are Json binary values with a subtype, so the expected values must be built with the same timestamp function the reader uses, and yaml::timestamp is that function. EXPECT_THROW has to catch the exception type the reader really throws. Naming yaml::YamlError names the class itself, not an alias of it. timestamp_text must still return nullopt for a plain string and for binary data that is not a timestamp. The empty file must still read as null. The merge-key case must still expand `<<: *b`. An unterminated flow sequence and `!!timestamp soon` must still throw.

Other engine modules probably used the same aliases, including is_timestamp_text and kTimestampSubtype. Each of them needs a look, and each needs the yaml header and qualified names where it relied on the re-export. The reader underneath is also moving from yaml-cpp to libyaml. These tests then act as a regression check that the YAML 1.1 typing survives the move. That covers 1_000 as an integer, .inf, the timestamp forms with and without a time part, quoted dates staying text, `2024-1-3` staying text, and `!!str 5` staying text. Nothing new needs pinning in this file. The point is that the same expectations still hold when written against the reader's own names.